The theme names and selection-colour names are typed out separately in several places: the graphics settings dialog, settings handling, tileset loading, and test helpers. If one copy drifts, combo-box indices stop matching the folders and images they select. Keep one list that everyone shares.

At the moment the graphics settings dialog fills themeComboBox and selectionColorComboBox from literal lists: "Land", "Aqua", "Grasslands", "Granite", "Newspaper", then "White", "Black", "Red", "Green", "Blue". The same strings also live in file-local arrays elsewhere. VXTileset's ColorNames builds the Selection_<part>_<colour>.png file names. Two anonymous namespaces each hold a ThemeNames. The test image helper has its own copy too. The settings store indices, so the combo order has to match the tileset header's order exactly, but nothing enforces that. ThemeCount and SelectionColors sit in the tileset header without their names.

I'll put ThemeNames and SelectionColorNames next to those counts as inline constexpr arrays, sized by the counts, so too many names fails to compile. Then I'll drop the local copies. The dialog loops over the arrays with addItem, which avoids building a QStringList. Other sources that used ThemeNames now need the header, which is probably already included where ThemeCount is used. A test should check that the combo items equal the arrays in order, and that the test image names still match what VXTileset loads.